Entries that sit on a different device without being mount points, such as subvolumes or a folder opened on another device, currently get the listed folder's device in their identity. Listings should report each row's real device, matching what the disk gives, also once a walk is grafted in.

Today SListing::Identity always pairs a row's inode with identity.device, the listed folder's device. The old comment on SFolderEntry says an entry on another device simply has no identity. That leaves subvolume rows without a usable identity, or with a wrong one. I want each row to carry its true device. A full 64-bit device per row would break the 48-byte budget that keeps million-row listings small. So the entry gets a one-byte index: 0 means the listed folder's device, k means the k-th of the listing's few other devices. I give SListing a devices table and have Identity resolve through devices.Of.

The table's Give refuses once it holds UINT8_MAX others. The walker then has to leave that row without an identity instead of wrapping the index. I still need to check that the producers call Give and honour that refusal.

Folder identities elsewhere should switch from tree.Device() to FolderDevice(folder). The tests should pin rows "same", "sub", "opened" and "file" to their own devices, cover a subvolume's own listing, and check that the devices survive a graft.